Bodies that run without their frame can already make a statement's put quietly: the value is written in place into a map cell it already holds, and a fall back undoes it. Clear and append on text still force the native's framed call, so loops that build or reset strings lose the quiet path. Quiet runs should also cover clearing a text and appending into room its buffer already has. These changes must be undone exactly on a fall back, buffer tail and any overwritten bytes included. Cases that cannot be made in place should count as misses.

Today the undo log behind quiet runs, kept_stores with kept_count up to MAX_KEPT, only records cells. keep_store saves a slot's value, and put_back_kept writes each was back into its slot. I_PUT_QUIET is documented as a put only: three argument records from b, a write through map::held_value, and a fall back otherwise. The compiler marks a native call as possibly quiet only for I_ANSWER or kind == FAST_PUT. Clear and append therefore always compile to the framed native, even where their fast path touches nothing but a text's buffer.

A text change is not a cell store, so it cannot be undone by restoring one slot. A clear lowers the buffer's tail. An append raises it and writes bytes past the old tail. If a clear comes first and an append follows, that append overwrites bytes that were live at the start of the run. To undo, I need the node, the original tail, and a copy of every byte from the lowest offset a clear reached up to that tail. I keep this in the same kept_stores array so that put_back_kept restores in reverse order. A text record is marked by a sentinel slot, kept_text_tag, so the Kept layout stays as it is. Its was cell carries the node (w1), the tail (w2) and the lowest kept offset (w3). The bytes sit at the end of a fixed row in kept_bytes (MAX_KEPT_BYTES each), which avoids allocating during a quiet run. A second keep_text on the same node only extends the saved byte range downward. That is correct because bytes below the old low offset have never been past the tail in this run. If the range would exceed MAX_KEPT_BYTES, or the keep is full, keep_text returns false and the statement falls back as a miss.

I considered a side log for texts instead, but it would break the single reverse-order restore that interleaved cell and text changes need. Edge cases: a clear at a negative index is clamped to 0. The clear offset is computed from head plus the index shifted by the unit size, in 64 bits so it cannot overflow. Blocks, and texts without room, are misses. The header comment on I_PUT_QUIET and the put_misses comment need to be rewritten for all three actions. The compiler gate becomes a quiet_change predicate on the instruction, and put_quiet loops over in.count arguments instead of a fixed three.

Tests should cover several cases. An append after a clear in one run, followed by a forced fall back, must restore both the original bytes and the tail. A second clear to a lower index on the same text must extend what is kept. Exceeding the byte limit must fall back with nothing changed. Repeated misses must recompile the body framed. Mixing a map put and a text append in one run must restore both on fall back.